Two statements in the numeric-field parsing code are wrapped more narrowly than the project's configured line width. Reflow them to the formatter's current output, so that running the formatter leaves the file unchanged and later diffs show no formatting noise. Behaviour must stay exactly the same.

In to_float, the std::from_chars call that reads the assembled scientific-notation text into a float is split across two lines, with the arguments aligned under the opening parenthesis. In parse_numeric, the check that at least three characters remain and that the first one is an 'i', 'I', 'n' or 'N' before handing off to parse_word is also broken over two lines. Both wraps look like an older, narrower column limit. The current formatter probably puts the call's full argument list on one continuation line after the structured binding, and joins the condition onto a single line.

I am changing whitespace and line breaks only. The arguments, the std::chars_format::scientific flag, the result_out_of_range handling and the boolean condition all stay as they are. There is no behaviour to test here. The check is that the formatter reports no further changes to this file and that the existing parsing tests still pass. Other files may get the same reflow.